Replacing a file atomically always gives a new file `mode` less the umask, and gives an existing file its own old bits back. That suits config and data files. It does not suit a program we install or update. An installed executable has to end up with exactly the bits we ask for. It should not get whatever umask is in effect, and it should not keep stale bits from an older copy. Callers need a way to ask for exact permission bits on the replaced file. Every current caller should keep today's behaviour.

Today `replaceFile` calls stat on the target first and records whether it exists. If it does, the temporary file is opened as owner read/write only. Then fchmod sets the bits to the old file's `st_mode & 07777`. If it doesn't exist, the temporary file is opened with `mode`, so the umask trims it. Both paths are decided by that single `existing` flag. An installer that writes an executable therefore can't be sure it gets 0755 (or whatever it asks for). A restrictive umask can remove bits, and a previously broken copy keeps its wrong bits.

I'll add a rule argument that defaults to the current behaviour, so existing callers and the header contract stay as they are. Rather than adding a second boolean next to `existing`, I'll turn the logic into a `std::optional<mode_t>` holding "bits to set explicitly after creation". With the exact rule, it holds `mode` and the stat call is skipped. With the default rule, it holds the existing file's bits if stat succeeds, and stays empty otherwise. Both the open mode and the fchmod then depend only on whether that optional is set. That keeps one code path and never leaves a new file wider than owner read/write before the chmod. fchmod is not subject to the umask, so the exact bits survive. A fchmod failure is already reported as "chmod" under the caller's path, and the temporary file is removed.

The header needs the enum and its comments. The Windows implementation takes the new parameter and ignores it, since there are no bits to set. Tests should pin down three cases under a restrictive umask. With the exact rule, a new file gets exactly the requested mode, and an existing file with different bits also ends up with the requested mode. With the default rule, the old behaviour stays: umask applies to a new file, and an existing file keeps its own bits.